Some source lines run past the project's column limit. One example is the brace initializer that builds the "MM/DD/" text for each entry of kCycleDays. They should be rewrapped so the code reads consistently and passes the formatter, with no change at all in behaviour.

The lambda that fills kCycleDays builds each entry's month_day as six chars: two month digits, a slash, two day digits, and a slash. The first line of that initializer holds both month digits and runs well past the width the rest of the file keeps to. The values are right. Only the layout is the problem, and the same kind of overlong line turns up in other files being tidied in the same pass.

I want the smallest change that keeps the six elements in the same order. That means one static_cast per line, with the separating '/' on the same line as the second month digit. I am not pulling the digit split into a helper here, because the layout fix is enough. Since this is constexpr table data, a behaviour check is simple: the existing tests over formatted dates should still pass, and so should any check that compares the table's entries, month_day as well as year, against their earlier contents.